Loading a built-in grid currently works through a fixed set of numbered grid slots and a single program-wide grid collection. The main window and the toolbar previews both share these globals, so they reach into the same slot 0. A load into a slot number out of range is silently rejected. Re-reading is skipped by comparing against a name and slot remembered by the collection. Loading should instead target a specific board that the caller owns. The "already read this key" memory should belong to that board, so that separate sessions and previews stay independent.

Right now `loadBuiltinGrid(int slot, TextView key)` checks that the key exists and that the slot lies in range, then fetches `boardSlot(slot)` and fills in its key and definition tokens. `prepareLoadedGrid` builds a "key," text and compares it, along with the board's slot, against `rememberedName_` and `rememberedSlot_`. Only when one of them differs does it call `setfromgrivecdef`. That pair has to exist because one collection serves every slot. Otherwise the same key loaded into a second slot would keep whatever grid that slot held before. `selectGridNumber` and the `gridCollection()` singleton tie everything to slot 0 and to global state.

I'll change the loader so it takes a `Board&` directly. The range check goes away, since a reference can't be out of range. The skip-reread memory moves onto the board as a read key, the key whose definition the grid was last read from, empty until the first read. `prepareLoadedGrid` then compares `board.key()` with `board.readKey()`, stores the key when they differ, and touches no collection state, so it can become static. I considered keeping a per-slot table inside the collection, but owning the memory on the board removes the slot concept completely and keeps each board self-consistent. `selectGridNumber` and the singleton are dropped. The edition and grid count start at `kCollectionEdition` and `kBuiltinGridCount` instead of 0.

Callers have to change as well. The main window should use `session_.board`, `session_.grid`, `session_.history` and `session_.collection`. The preview code builds a local `GameSession`. I still need to check any remaining users of `grid_slots.h`, `moveHistory()` and `gridStopwatch`. Tests should cover three things. Loading the same key twice into one board must not re-read its grid. Loading that key into a fresh board must read it. An unknown key must return false and leave the board untouched.